Changing the wavelength from the frame's bars rewrites every point of the document. On a large document the window just freezes, with no sign of progress and no way to stop. Users need visible progress and the option to cancel.

Right now FrameBars::apply calls doc_->SetWavelength(text.toLong()) directly when the first box is applied, and then showWavelength(). SetWavelength is going to take a Progress& that defaults to NoProgress(), and probably passes it on through ChangeLength and the working-file write, where samples_.WriteFile accepts it. Open, Save and SaveAs are getting the same treatment in the document commands, where each builds a ProgressDialog for the frame. I'll match that here and create a ProgressDialog on &frame_ titled "Changing the wavelength..." to pass in. I could give FrameBars its own progress handling, but that would split the UI into two ways of doing the same thing.

The dialog lives until the end of the box == 0 branch, so it is still open while showWavelength() repaints the field. Cancelling is the edge case that matters. The header says a cancel leaves the document as it was and shows nothing, and SetWavelength restores the field when it returns false. I should still check that cancelling partway through a write really puts the points back. A test should pin down three things: a cancelled change keeps the old wavelength and the old points, a finished change reaches the new length, and no error is shown after a cancel.